After an undo, a redo or a channel-name edit, the structure pane is rebuilt and jumps back to its first root. It no longer shows the channel still selected in the tree. The pane should stay on that selected channel and keep it scrolled into view, so the user does not lose their place.

In the main window, the handler that runs after a document change reapplies the filter and calls UpdateStructure. That rebuild leaves the structure pane on its first root. Nothing then brings the pane back to the tree's selection, because TTreeFollower follows the tree's selection only through currentChanged on the tree's selection model. An undo or a rename leaves the tree selection where it was, so that signal never fires. I'll give the follower a public FollowSelection that feeds FDocument.MainTree().SelectedNode() into TreeSelectionChanged. That reuses the existing guard, setCurrentIndex and scrollTo. The main window calls it right after UpdateStructure, when FFollower exists.

A freshly opened list should keep its first root, as the pane has always shown it. So I'll track TChannelDocument's LoadingStarted and LoadingFinished in a flag and skip following while loading. The test should cover undo, redo and a name edit. For each, it should check that the tree's selected channel is unchanged, that the pane's current index carries the same channel, and that its visual rect sits inside the viewport.